Several source lines in the project run past the column limit the formatter enforces, so the tree is out of step with its own style. That breaks formatting checks and makes side-by-side review harder. The wanted outcome is every file reformatted within the limit, with no change in behaviour.

In this file, `countOf` is a one-line function body, and the assignment to `index_` in `ReadingPosition::advance` is one long conditional. Both lines are wider than the formatter now accepts. The same problem turns up elsewhere in the project: a `from_chars` call and a signed-magnitude expression, a string constructor in a test, and several Windows API calls and conditions. Each of these just needs to be rewrapped. I want to leave the logic exactly as it is. The 64-bit `next` still wraps to 0 when it reaches `countOf(lines_)` or exceeds `kMaxIndex`, and the comment explaining the INT32_MAX case stays.

I could shorten names or pull out temporaries to make the lines fit. That would mean semantic edits in a formatting-only change, so I'll let the formatter decide the breaks. In `advance` it breaks after `index_ =`. `countOf` becomes a braced body over three lines. Other files may need the same pass, so I still need to go over the rest of the tree. No new test is needed; the existing wrap-around tests for `advance` should keep passing unchanged.